Pressing Return or Enter in the file-name history box on the toolbar should switch nothing. Today Enter in that editable combo can act on the typed text, for example by picking or re-opening a history entry. That can throw away the open file and unsaved edits, such as a changed protocol field.

The history box is an editable QComboBox with NoInsert policy and no completer. Its line edit is a TLimitedEdit with a 100-character typing limit. When Enter reaches that line edit, QComboBox probably reacts by matching the typed text to an item and activating it, or by emitting its editing signals. Whatever handler sits behind that then switches the current file. If the user has typed a path that names an existing entry, Enter silently moves away from the file in view. I'd rather stop this at the source than guard every slot the combo drives. So I subclass the limited edit, keep its typing limit, and ignore Return and Enter in keyPressEvent, so the line edit never acts on them. How an ignored key then travels through the combo and toolbar still needs a look.

The test should open a hand file and then an auto file, show the results panel, and type into ProtEdt. It then sets the edit text to the first file's path and presses both Return and Enter. It must check that no message appears, that CurrentFile is still the second file, that ADPanel is still shown, and that ProtEdt keeps its text.